The profile's legend does not match what is drawn. Points whose layer is missing from the file's layer list are drawn grey but never named, and points of other kinds have no entry. In exported pictures of a dense section, the legend still lists layers and kinds even though the plot is too crowded to draw any marks, which wastes header space and misleads. In the panel, when the header is short, the top of the plot can rise under the exaggeration combo box so that the box covers the plot. The legend should name exactly what is drawn, and the plot should stay clear of the box.

Today `SectionProfileView` builds its panel scene in two places. `PlotRect` and `paintEvent` each take `BaseScene()` and set `headerMargin` to the combo's width plus 6. That margin only keeps header text from running under the exaggeration box horizontally. It says nothing about height. With a one-line header, or no header, the plot's top can sit above the combo's bottom edge, so the box covers part of the plot. I want one `PanelScene()` that both callers use, so they cannot drift apart. It will also carry a new `headerControlsBottom`, taken from the combo's geometry bottom plus one, which `ProfilePainter::PlotRect` has to honour as a floor for the plot's top. The painter side of that still needs a look to confirm it respects the field.

The legend changes live mostly in the painter and in `ProfileData`. There, unlayered points get an entry with the same fixed colour their marks use, "其他点" joins the kinds, and `scene.legend` gates the layer and kind entries. The remark about undrawable rows stays in the header even when the legend is off, because it describes points the user never sees. In the panel the legend stays on, since the user can zoom in until marks appear.

A picture cannot be zoomed, so `PictureScene` should turn the legend off when `ShowsMarks` says the visible rows are too dense for the plot width. This is circular: the legend's height shapes the plot rect, the plot rect shapes the viewport, and the viewport decides which rows are visible. I break the cycle by laying out once with the scene as `BaseScene` leaves it, which probably has the legend on, and deciding from that. If the legend is off, I lay out again with the now taller plot. Dropping the header only changes the plot's height, and `ShowsMarks` is given the plot's width, so the decision probably holds on the second pass.

To avoid copying the fitted and unfitted viewport logic, I move it into `PictureViewport(plot)`. That logic is either `ProfileViewport::Fit` over the data bounds, or the panel's visible window rescaled into the new plot with the exaggeration ratio kept when it is not automatic. `PictureScene` then just calls it twice. In the unfitted case the visible x range comes from `m_viewport` alone, so the visible rows do not depend on which pass I am on.

`ProfilePicture::WholeSection` needs the same treatment in a simpler form. It decides from `data.Size()` and the plot width, then fits to the recomputed plot rect.

A test should check three things. First, `HeaderTexts` of a small section with an unlayered point, an added point and an unknown kind should list the layer, "无图层", "加点" and "其他点" in that order. Second, a section of thousands of rows should produce an empty header and no pixels in layer colour 0. After zooming its viewport far in, marks should appear. Third, after a file is opened in the window, the exaggeration box's geometry must not intersect the panel's plot rect.